The first window takes longer than it should to show its page. Work that the page does not depend on runs ahead of the page load and delays it. That work is resource lookup during registration, icon theme and style sheet loading, and menu bar construction. The page should start loading as early as possible.

Right now gtk_app::build creates the GtkApplication with only an id and connects startup and activate. GApplication then derives a default resource base path from that id. On registration the toolkit looks for bundled resources under that path and loads the icon theme and its style sheet. All of this happens before any window exists. This program bundles no resources, since its menu is built in code. Clearing the base path with g_application_set_resource_base_path(nullptr) right after creation, before registration, stops the lookup and leaves nothing else changed. I prefer that over deferring registration, which the startup signal wiring depends on. I still need to check that nothing relies on a resource-provided menu or icons under the default path.

The window builder changes too. The menu bar becomes something prepended to the content box after webkit_web_view_load_uri is called, so the web content process starts first. The hooks, bridge and page scripts must still be attached before the load. A test should confirm the menu bar still sits above the web view and that the default height still includes it.